Start-up of the setup program still opens every built-in picture file just to learn its size, even though those pictures are not drawn until a window first uses them. The sizes are already known, so start-up should skip this work and get faster.

Today TFormRes::LoadBuiltIn goes through m_pictures and calls SetPictureFile with each built-in path. SetPictureFile defers the pixels, but it still builds a QImageReader on the path and reads the size, so start-up opens and parses the header of every built-in picture. The artwork table already holds the width and height each picture was drawn at. The simplest fix is to let SetPictureFile take an optional known size, used only when it is valid and the path is not empty, and to pass it from LoadBuiltIn after looking up the picture's objectName with FindArtwork. I prefer this to keeping a separate size cache in the picture box.

If FindArtwork returns null, I pass an invalid QSize, so that picture falls back to reading its header. A known size means a missing file is no longer spotted at load time. That only holds while the table and the resources agree. A test should check that a built-in picture reports its table size without being read, and that an unlisted name still gets its size from the file.